When the CLI silently chooses the only serial port on the machine because no --port was given, nothing tells the user which port it picked or how to pick another. That leaves the user guessing about what was written. Reading the ports list file should also report failures the same way other file reads in the tool now do, with the same wording for the cause.

In choosePorts, when exactly one port is present and none was given, the code adds that port and returns without saying anything. The result type already carries a note, so filling c.note with a line naming present.first().shown() and pointing to --port is the smallest fix. The caller probably prints the note. I want to confirm that, rather than printing from here, because this function only decides and does not talk to the console. The zero-port and many-port branches keep their own handling.

readPortsFile opens a QFile directly and appends file.errorString() to the message. Other places are moving to readFileBytes from core/config/file_io.h, which returns an optional of bytes and fills a reason string. I'll use that too and drop the QFile include, so a missing file, a folder or an unreadable file gets the same wording everywhere. The line parsing stays as it is: split on '\n', trim, skip blanks and lines starting with '#'. Tests should pin down the note text for the single-port case, check that no note appears when a port is given, and check that the error for an unreadable or directory ports file still names the path.